The payroll bank file has three problems today. A person whose net pay comes out negative is left out of the file without any message, so someone may simply go unpaid. Before payment nobody checks whether an amount is plausible, for example a net above the configured ceiling. And the file, which holds names, account numbers and pay, is created readable by every user on the machine. Instead, an implausible or negative amount should stop the file and name the person, and the file should be readable only by its owner.

Today `maasSecimFiltresi` selects rows with `NetMaasi > 0`, `FarkNetUcr > 0`, or either of the two for the combined list. A row whose amount went negative, through overlapping deductions or a wrong entry, never reaches `maasBankaDosyasiHazirla`. The file comes out one person short, and nothing says so. `bankaDosyasiKaydet` writes through `mkstemp`, then deliberately calls `fchmod(fd, 0644)`. The comment treats that as right, since others read the file, but the content is names, IBANs and pay.

The cause of the silent drop is the filter itself. I change every comparison to `<> 0`. A zero amount still has nothing to pay and stays excluded, while a negative one is selected and reaches a check that can refuse it loudly. The filter's comment then has to say why it is `<> 0` and not `> 0`. Otherwise someone will "fix" it back.

For the check, I call a plausibility routine, `odemeDenetle`, on each recipient right after `a.tutar = t.net()`. It gets the row, the computed net and a net ceiling from the options (`s.netTavani`). I still need to look at how that ceiling gets its value in each caller. The routine needs more of the person's data than `PersonelSecimi` fetches now, so the field list grows. It adds working days, the sick-leave fields for this month and in total, the number of children, and the indicator and supplementary indicator fields (`MaGosterge`, `MuGosterge`, `MaEkGosterge`, `MuEkGosterge`, `EsMuEkGosterge`). I considered checking inside `maasTutari` instead. But this is the last point before money leaves, where the final amount and the person's name are both at hand, so the check belongs here. The inline period test, which refuses a row whose `Ay`/`Yil` is not the selected period, moves into a shared `donemDenetle` with the file's name as context. Other outputs then refuse the same way. Its message wording will come from the shared routine rather than this file.

For writing, I drop the hand-rolled mkstemp/write/fsync/close/link sequence and call a shared whole-file writer, `dosyaTamYaz`. I pass it owner-only permission and the `uzerineYaz` flag. The configuration writer's `atomikYaz` moves onto the same routine, so one implementation handles partial writes, flushing to disk and the rename. The existing-file check before writing stays. The behaviour I must keep is the "don't replace without consent" rule. Without `uzerineYaz`, the name must be taken only if still free, even if a file appeared between the existence check and the write. I must confirm that the shared writer keeps that, the way the old `link` path did, and that it removes its temporary file on every failure. The refusal message's line separator should follow the move from `\r` to `\n` seen in other messages, and the literal must stay a valid escape.

Edge cases include the combined list. There a person may have one amount positive and the other negative. The row is now selected, and the check judges the net `t.net()` that is actually paid. A person excluded by the bank-letter test before the amount is computed still never reaches the check, which is fine. Someone who ran the file with `0644` expectations, such as a bank upload tool under another user, will now be denied. I should mention this in the release note.

Tests should pin several things. A row with negative `NetMaasi` must make `maasBankaDosyasiHazirla` throw with the person's name, and so must a net above the ceiling. A zero row stays out. A row from another period is refused. The written file's mode is owner read/write only. An existing target is left untouched without `uzerineYaz` and replaced with it.